The demo project the builder generates never uses graphics drawn from special bitmaps ("専用bmp"), and no character has a death display. A project loaded from it therefore cannot show whether the game draws a block from a special bitmap's cell, animates a character through its own animation set from such a sheet, or plays a burst effect when the hero dies. The demo should include a crystal block and a hovering UFO drawn this way, both placed where they are visible at the start of the play stage, and the hero should burst on death.

Right now BuildDatabase sets defaults, fills in the animation sets, the character effects (ending with the horizontal wave) and the screen effects such as the shake. BuildCommonPalette builds ground, bricks, a hero, enemies with flows, coins, a heart and a goal. BuildPlayStage lays out a stage and sets the hills background. The m_BmpCharaExcs list of special bitmaps never gets an entry, and no palette object uses a graphic source other than the usual ones. The bitmap builder in the other file now writes bmp/Ufo.bmp and bmp/Crystal.bmp at cell scale 1, with 32-dot cells and 16 to a row. The database and palette need to refer to those files.

For the database I will resize m_BmpCharaExcs to 1 so entry 0 stands for none, then add two pictures named UFO and クリスタル with m_strText2 set to the file path and m_nValue2 = 1 for the cell scale. The UFO also gets its own cAnimeSetRecord. Every animation in it cycles frames 0 to 3, reusing the existing Animation helper. A burst effect named 破裂 (kind 1, time 6, distance 0 to 32) goes onto m_CharaEffects. I will call all of this right after the character effects, so the indices of the earlier entries stay where they are.

I will not hard-code indices. Other entries may come before these later, so I look them up by name with a small IndexByName template that compares against the Sjis-encoded name. It returns 0 when nothing matches, and 0 already means "none" for the bitmap list. For the effects and animation sets, 0 is a real entry, so a miss would quietly use the wrong one. That is acceptable only because the names are constants shared by the code that adds the entries and the code that looks them up.

In the palette, the crystal block gets m_nGraphicSource = 4 and draws cell 0. The UFO character uses the UFO bitmap, the UFO animation set and graphic source 4, and m_nParam33 = 1 makes it fly. It has no flows, so it hovers where it is placed and does no damage. The hero is found by the name 主人公, and its m_nCharaEffectB is set to the burst. This step has to run after palette.m_Items is assigned, at the very end, so that the hero already exists. AddGraphicSourceObjects reads the global Database, so BuildDatabase must have run before BuildCommonPalette. I should check the call order in the driver.

Placement goes into BuildPlayStage just before s.m_Texts.clear(). Two crystals go at columns 2 and 3 and the UFO at column 7, all in row 3. Each references the common palette through m_nBaseKind 1 and its own index, and the UFO gets m_nPlacedItem = -1. Row 3 is probably high up in the starting view. I should confirm it does not overlap the hero's start or the ground tiles already placed there.

A test should check several things. m_BmpCharaExcs should have three entries with the right files and scale 1. The UFO animation set should run frames 0 to 3 in every animation. The hero's effect B index should resolve to 破裂. The placed blocks and characters should point at palette entries with graphic source 4. The earlier effect and animation indices should be unchanged.